The scan command probes addresses only at the port's current rate. A bus where devices sit at different baud rates therefore shows just the devices that match that rate. A broken answer is also treated as no device at all, so two devices set to the same address go unnoticed. Users want scan to be able to sweep a chosen set of rates, or all of them, fastest first, and to report the rate each device answered at. They also want scan to flag an address whose answers keep arriving broken as a likely shared address, with an exit status that says so. A note on the slowest answer would help pick a tighter timeout.

Right now parseScan accepts --from, --to and --timeout. It checks that the range is ordered and that the timeout lies between 10 and 5000 ms, then builds a closure that calls scanBus(s, first, last, timeoutMs). Nothing in that call tells the scan about rates, so it runs at whatever rate the session opened with. Devices at 9600 or 4800 are invisible when the port sits at 115200. The same holds the other way round.

I want to add a --rates LIST option that takes comma-separated rates or the word "all". The parameter list of scanBus is already long. Rather than push a rates vector onto it, I'll collect everything into a ScanOptions value holding first, last, timeoutMs and rates, and pass that through. The closure then captures one object, and later options don't force another signature change. scanBus and the ScanOptions type itself live elsewhere and still need the matching work there. That covers the per-rate loop, the longer per-probe wait at slow rates, the retries on broken answers and the collision reporting.

Parsing the list belongs in a small helper, ratesArgument. For "all" I'll split baudRatesText() on spaces, which I assume gives the rate table space-separated. Otherwise I split on commas. Each entry is trimmed and checked with baudIndexOf. A rate outside the table is a usage error naming the bad token and listing the valid rates plus "all". Duplicates are dropped, and the result is sorted with std::greater so the fastest rate comes first, matching the help text. That sort needs the algorithm header.

Two combinations have to be refused before anything is sent. The first is --rates together with an explicit --baud, because the scan sets the rate itself; I'll check globals->baudGiven. The second is a raw tcp:// port: the tool cannot change a plain TCP server's line rate, whereas rfc2217 lets it. I'll detect that with BusAddress::parse(globals->port).kind == RawTcp and point the user to rfc2217://. Both come back through usage(), so the exit status is 2 and nothing goes out on the wire.

The help text needs updating. The scan synopsis gains --rates. The description should explain the order and the extra rate column, and that the per-probe wait at a rate covers the line time of a request plus a 64-byte identification, 10 ms for the reader, and MS on top. It should also say that a broken answer (CRC error, cut short, no frame) is asked three times in all, and that broken every time means ADDR<TAB>collision<TAB>REASON. Exit status 1 now also covers a likely shared address. Exit status 3 also covers a port that cannot take one of the requested rates.

Tests should pin down several cases:
- A mixed bus scanned with --rates all lists each device with its own rate, fastest first.
- A plain scan still finds only the device at the port's rate.
- Two devices on one address give a collision line and exit 1 after three tries.
- A single corrupted answer is retried and reported normally, including the baud field in JSON.
- A rate missing from the table is a usage error with exit 2 and nothing sent.
- info on a shared address also reports the collision.